When choosing where to save converted mailboxes, the dialog only rejects a destination that lies inside a folder being converted. With Apple-style mailbox names turned on, a mailbox can be placed in a different folder than the chosen one. That folder may be one of the source folders, so the run writes into folders it is still reading, and nobody is warned. The destination prompt should refuse any choice that would put output into a source folder. It should name which folder's mailboxes would land there, so the user can pick another destination.

Right now askForDestination loops on BrowseForFolder and asks FolderHolding whether the chosen path sits inside one of the FoldersBeingConverted. If nothing holds it, the path is stored under kLastDestinationSetting and returned. Otherwise a box says the destination "lies in" a converted folder. That test only looks at the destination path itself. When chkAppleNames is checked, the mailbox placement comes from the Apple layout. A mailbox's final location then depends on its messages, not only on the destination root. A destination outside every source can still send some mailbox back into a source folder.

I want the check to ask where the run would actually write. I'll build a RunOptions that carries only the naming: its placer comes from PlanAppleLayout over sources.oneMessageEach when Apple names are on. One message per folder is enough to learn where that folder's mailbox goes, so I avoid planning the full run just to validate a dialog choice. FindSourceWrittenInto, in run/destination_check.h, replaces FolderHolding. It returns an optional that records the offending source and, when the cause is placement rather than plain nesting, the folder whose messages end up there (messagesOf). An empty messagesOf keeps the old "lies in … choose a folder outside it" wording. A non-empty one produces a message naming both folders and asks for another folder. The window/destination_folder.h include goes away, and mbox/apple_mailbox_naming.h is needed for PlanAppleLayout.

Edge cases: with Apple names off, naming keeps its default placer, and the result should match the old nesting check. A folder with no messages contributes nothing to oneMessageEach, which is probably fine. Tests should pin down three cases: a nested destination still reports the holder with empty messagesOf; an outside destination whose Apple placement lands in a source is rejected with the right messagesOf; and a clean destination is saved to settings and returned.